The checker's header-too-long finding always counts a tag header's length in UTF-8 bytes. DedeCMS measures the header in the file's own bytes, so GBK templates are judged wrongly. A Chinese character is 2 bytes in GBK but counted as 3, which means headers that DedeCMS keeps get reported as dropped. The check should measure each file in the encoding it was actually read in, whether detected or named with the encoding option or the settings charset. The finding's message should say which encoding the count used.

Today the command reads the file and decodes it with DecodeTemplate. That function picks GBK or UTF-8 from the requested encoding, or tries UTF-8 and falls back to GBK when none is named. It returns only the text, so the caller never learns which decoding succeeded. CheckTemplate then gets only the text, and the checker's header length and its "按 UTF-8 计" message assume UTF-8. For a GBK file that is wrong: 503 中 characters plus 18 bytes of ASCII make 1,024 bytes in GBK and 1,527 in UTF-8.

Guessing the encoding again in the command, for example by re-running UTF-8 validation, would repeat the decision DecodeTemplate already made and could drift from it. So I give DecodeTemplate an optional out-parameter that reports the encoding it actually used. A small lambda sets it on every return path, including the explicit "gbk" and "utf-8" cases and the fallback. The parameter defaults to null, so other callers are unchanged. In the command I map "gbk" to HeaderBytes::Gbk and everything else to Utf8. I pass that to a new CheckTemplate overload. The old overload delegates with Utf8 and keeps its behaviour. The checker stores the mode, measures with it, and passes it to the tokenizer through its options so both count the same way. The message names GBK or UTF-8 accordingly.

The test writes the 503-character header through the command. In GBK, the 1,024-byte version is kept with exit 0 and no header-too-long finding. The 1,025-byte variant with one extra "x" is dropped. The same kept text in UTF-8 is dropped. That pins down the boundary in GBK and shows that the encoding, not the character count, decides.